When a recording is replayed through a read function rather than from its file list, the instrument's lost-tag count from the last binary file's final header never reaches the stream. Replays should report that count the same way whichever way the recording is fed. Also, replaying with no files should not break.

Today `Recording::replay` finishes by reading `files_.back()` and, if that header is final, carries `lostEvents` and the replay isn't cancelled, calls `stream.addLost`. That only works when the recording holds opened files in `files_`. A recording built from a `Source` with a `read` callback is fed by something like a series reader, and then `files_` is probably empty. In that case `back()` is undefined behaviour, and in any case there is no header to look at. So the lost count goes missing, or the replay crashes.

The source already knows its file names. So the caller can open the last binary file, check that its header is final, and pass the count in as a new optional `lostEvents` on `Source`. HDF5 files are skipped there. In replay I check cancellation first. When `read` is set, I use `source_.lostEvents`. Otherwise I fall back to the header path, guarded by `!files_.empty()`. Tests should pin down four cases: a callback source with a count has it added, a callback source without one adds nothing, a cancelled replay adds nothing, and an empty file list replays cleanly.